A model load whose request was asked again after a time-out can end while the answer to the first asking is still on its way. When that late answer comes, the next task may take it as its own. For example, a late end answer looks like the binding configuration's answer. A load that ends well should not leave such answers for the task after it.

Today EndAfterRead joins the reader once the result is final and returns it straight away. The task ends even if m_Pending still owes a late answer to a request that was repeated after a time-out. The late end answer has the same form as the binding configuration's answer, so the binding task that follows would accept it. I will add a new state, KLX_MODELLOADER_ENDING. When the result is KLX_Done and m_Pending.LateOwed() holds, the loader keeps the result in m_EndResult, stamps m_EndingSinceMs and returns KLX_Ok. The check on the state stops a second entry. EndingStep passes over whatever arrives and hands back the held result once nothing is owed or one time-out has passed. Failed loads end at once as before.

HandleProgress has to check for the ending state before the sensor-notice early return, or a steady stream of notices would keep the wait from ending. The header gains the state, EndingStep and the two members. The tests should cover two cases. A late end answer landing during the binding state request or the configuration send must be passed over. The "answered on the second try" case should now cost two time-outs.